The timelines and the firmware data store reach the process-wide profiler singleton to find out whether a run is active. That makes them hard to test in isolation and ties them to global state. They should instead work against a profiler run handed to them, and the PCIe timeline test fixture has to build its collector that way.

Today PCIETimeLine::Running() asks ProfilerApp()->IsRunning(). Start() and CreateInstance() also build instances with no run context, and FirmwareData()->Init() takes no arguments. The constructors are moving to take a CProfilerRun& as their first argument. TimeLine gets the run, Running() uses the base IsRunning(), and the ring consumer's pause uses the run's StopToken(). So this fixture's SetUp no longer compiles as written. I need to pass *ProfilerApp() to FirmwareData()->Init() and make it the first argument to the PCIETimeLine constructor, ahead of the fake host channel, the signal, the ring size 1000 and kPollBase. That relies on ProfilerApp() being usable as the run, which is what the other fixtures do too.

Passing the run explicitly is better than keeping the singleton lookup inside the class. It lets a collector be tied to whichever run owns it. The same edit is needed in the MCU and VDSP fixtures and in every direct CFirmwareData Init call. The existing tests should keep pinning down that the consumers stop once the run is no longer running, and that stopping the collector through its own stop flag still ends the loops.